The database schema is gaining a table that records, per member, a date range the member's history does not cover, along with when it was set. The schema tests still expect the old table set and a fixed version, so they must follow this schema step.

The schema test holds a reference model in dataModel(): every table and its column list, which the created and upgraded databases are checked against. A new HistoryGap table (MemberNO, FromDate, ToDate, SetDate, all text) has to appear there, or the comparison fails for a fresh database. The member-number change service also moves HistoryGap.MemberNO, so the table is keyed the same way as Deposit and Prepaid.

The upgrade test currently asserts that schemaVersion() equals the literal 6 after upgrading an older database. Adding a table probably means another schema step, so that literal would break now and again at every future bump. I compare against Database::CurrentSchemaVersion instead, so the test pins down "upgrade reaches the newest version" rather than a number. The test should still confirm that the upgraded database carries every table in the model, including the new one, with its columns.